The control colour and twips unit tests are split into many small cases. Each one restates its setup, and the system colour case walks a thirteen-entry table that is hard to read. Similar splitting has built up in other test files too. I'd like the colour tests and the unit tests each folded into one compact test. They should still check that plain values keep red in the low byte, that system colours come from the right palette role and group, and that twips round half to even and match the screen's logical DPI. Shorter suites are easier to review and maintain.

Today the colour tests are two cases. One checks that a plain value like 0x00302010 maps to QColor(0x10, 0x20, 0x30) and back. The other builds a palette with thirteen group/role/index triples, each given a shade that rises by 10. It then loops over them a second time, checking ToQColor against a QColor and ResolveColour against RGB. The unit tests are also two cases: one covers TwipsToPixels and PixelsToTwips, and the other checks that an inch of twips equals the primary screen's logical DPI. Nothing here is broken. The cost is mostly bulk: the two-pass shade bookkeeping hides what each row means, and the case names carry information that would read just as well as a comment.

My plan is one colour test and one unit test per topic. A short comment above the colour test will say that plain values hold red in the low byte and that system colours come from the matching palette role, with 17, grey text, taken from the disabled group. Instead of thirteen roles I'll set four colours with literal values: Active Base for index 5, Disabled Text for 17, Active Text for 8, and Active ToolTipBase for 24. Each case pairs an index with the OleColour it should yield, so there is no running shade counter to track.

This choice is deliberate, and it does reduce coverage. The mappings for Highlight, HighlightedText, Button, Dark, ButtonText, Light, Shadow, Midlight and ToolTipText will no longer be checked here. The four I keep are the ones that exercise something distinct. Index 5 is a plain active role. Indexes 17 and 8 share the Text role but differ in colour group, so the test fails if 17 reads the active group or 8 reads the disabled one. Index 24 sits at the top end of the range. I'll give every colour a different value so that any role or group mix-up changes the result. If losing the other mappings turns out to matter, they can go back as single table rows without reviving the old loop.

The comparisons change slightly. For each index I'll check ResolveColour directly against the expected OleColour. I'll also send ToQColor's result through ToOleColour and compare it to the same OleColour. That keeps one expected value per row and also exercises the round trip. A bad byte order in ToOleColour would surface here too, alongside the plain-value check that opens the test. The existing checks that an unknown index such as 99 gives black, and that a plain RGB(1, 2, 3) resolves to itself, stay as they are.

For units I'll fold the DPI check into the rounding test. It still asserts the primary screen is non-null before using it. The old case name, about an inch being the logical DPI, becomes a streamed failure message on the X assertion, so a failure still explains itself. The Y check, 2880 twips against twice the logical Y DPI, stays the same. The half-to-even cases stay as they are: 337.5 at 15 gives 22 and 352.5 gives 24. I'll only tidy the trailing comment spacing on those lines.

I'll give other test files the same treatment, such as the progress bar, environment and file system tests, so the suite reads consistently. What these two tests must still pin down is this: the low-byte-red layout in both directions, the disabled group for index 17 against the active group for index 8, black for unknown indexes, half-to-even rounding, and agreement with the screen's logical DPI on both axes.